When the gateway's receive thread gets a datagram too long for its buffer, it logs an error and pauses before reading again. Anyone can send such datagrams, so a stream of them delays the relay's real answers to the console and floods the log. Oversized datagrams should be dropped without delay and reported only once.

In gateway_server_rx_thread, any recvfrom failure that is not handled earlier falls through to the generic path. That path logs "[ERROR] recvfrom failed" and then sleeps in ten 10 ms steps, which is about 100 ms per failure. The comment there says EMSGSIZE lands on this path too: an answer longer than 2064 bytes is dropped whole rather than cut short. The drop is correct, but the pause is not. The sender can be anyone at any address, so thirty such datagrams hold back a queued relay answer by seconds, and each one adds another log line.

I will handle EMSGSIZE on its own before the generic path. It logs the same message once, guarded by a local oversizedWarned flag modelled on foreignWarned, and then continues without sleeping. The receive has already discarded the datagram, so nothing else needs to be done. Other errors keep the back-off. A test should queue thirty oversized datagrams from the relay and from a foreign address, followed by one valid answer. It should check that the answer's frame arrives well under the old 3 s and that the error line is logged exactly once.